On machines where OpenGL runs in software, the screensaver renders at full quality, with multisampling and at the display's rate. That load is too heavy for a CPU rasteriser. Users want a `--quality auto|full|light` option. Under `auto`, the default, light rendering is used when OpenGL is in software and full rendering on a GPU. A value the option does not take should be refused, not guessed.

Today main picks the window system in one place: it is the Wayland one when usesWayland says so, and otherwise it stays whatever windowSystem already was. Nothing looks at which OpenGL renderer is behind that window system, so a software rasteriser gets the same rendering load as a GPU. I want the quality choice to sit at that same point. I'll wrap whichever window system is picked, Wayland or GLFW, in choosingRenderQuality, and hand it run.quality and a probe that matches the system: waylandQueryGlRenderer or x11QueryGlRenderer. This keeps the rest of main unaware of quality and avoids adding a check in every run mode. The Wayland probe asks EGL_EXT_device_query first and only falls back to the GL_RENDERER string when that answer is Unknown. The X11 probe and choosingRenderQuality itself still need a look.

The argument reader consumes --quality and its value, so the switches never see them. It reports BadOption when the value is missing or not one of auto, full or light, and the check is case-sensitive, so "Light" is refused. In main, BadOption needs its own message on stderr before any display work starts. I keep the return value at 0, the same as the other early exits. Tests should pin the parsed quality values, both spellings of the option, and each of the refusal cases.